When a pad's frame holds only noise and no partials, its noise sums are added into the synthesiser's spectrum. Then processFrames copies that spectrum back out into the side-by-side transform lanes. For several noise-only pads this is a wasted round trip through memory on the audio thread. I want these pads' sums to go straight into the transforms' lanes, so that every synthesiser ends each frame exactly as it would through its own spectrum and processFrame(1), bit for bit. That must hold on both vector paths, signed zeros included, whatever their ring positions.

Today processFrames batches two to eight dirty synthesisers of one size. It interleaves their re and im arrays into scratch lanes, with bin k of lane i at 8k + i and the imaginary block starting at 8·half. It then runs realiftSideBySide once. When every writePos is a multiple of eight, the rings match in size and the hops agree, it overlap-adds straight from the lanes. Otherwise it deinterleaves back and calls finishFrame. For pads whose spectra hold nothing but noise, BandSynth writes the sums into the spectrum only for them to be interleaved straight back out. I want those writers to fill the lanes directly.

So I am moving everything after the interleave into a private static, transformLanes, shared by processFrames and a new public processLaneFrames. processLaneFrames takes synthesisers with nothing yet in their spectra, whose values already sit in scratch's lanes. It does what foldGuards would (the guard bins are left unwritten) and hands off to transformLanes. Reusing the tail keeps the direct path and the deinterleave fallback in one place. Writing a second copy could drift. Having the caller fill the spectra first would defeat the point. The bit-exactness claim rests on two things: adding into a cleared spectrum is 0.0f + v, and the transform is the same side-by-side one that processFrames already relies on. I still need to check that the guard handling and the dirty/silentFrames bookkeeping of finishFrame/endFrame match what processFrame(1) would do.

The edge cases are these. Zero of either sign has to survive, because 0.0f + (-0.0f) is +0.0, so the test must write lanes as 0.0f + v and not v. Ring positions that are not multiples of eight force the deinterleave fallback. Counts below eight leave spare lanes that must not be touched in any synthesiser. In BandSynth, with a single noise-only pad, it is simpler to add the sums normally and frame it with the others. noiseFramesSideBySide handles two or more, and the sums buffers swap with noiseSums.

The test compares, per frame and for four frames, a synthesiser driven by addBins plus processFrame(1) against one driven through the lanes. It checks the ring and the spectrum with memcmp, and writePos, silentFrames and dirty for equality, under forEachVectorPath. It covers counts of 2, 5 and 8, and spreads that give all-zero, multiple-of-eight and odd write positions, so that both the direct and the fallback paths run. The values come from an LCG and are scaled per synthesiser, with occasional -0.0f in both the real and imaginary parts.